Several forms each react to a radio option becoming selected, and each writes its own version of that logic. Some use a local template helper, one uses a differently named local function, and others inline a toggled connection that checks the new state. The logic is the same everywhere but is copied, so it can drift between forms. The forms should share one documented way of running a handler only when an option becomes selected, whether the user or the program selects it.

In this form, a file-local template `onSelected` connects `QRadioButton::toggled` to a lambda. The lambda calls the handler only when `on` is true. Other forms do the same thing differently. One has an anonymous-namespace `onSelect` that takes a `std::function`. Several others write the toggled lambda inline with the `if (on)` check, and a couple carry comments saying handlers run only when the selection really changes. The rule is the same in every case, but nothing ties the copies together.

I'll move this into the shared widgets helpers that already build option buttons and check boxes. It becomes `widgets::onSelected(QRadioButton*, QObject* owner, const std::function<void()>&)`, with its contract documented in the header. The header needs a forward declaration of `QObject`, and `std::function` is probably already available there or has to be included. I use `std::function` rather than keeping the template, so the body can live in the helpers' source file instead of the header. Every call site passes a small lambda, so the cost of type erasure is irrelevant. Here I delete the local template and qualify the five calls. The other forms drop their inline connects or their local `onSelect` and call the shared helper.

The behaviour has to stay exact. The owner is still the connection context, so the connection goes away with the form. An option losing its selection does nothing. Programmatic `setChecked(true)` still fires the handler. A test should check that the handler runs once when an unchecked option becomes checked, including by `setChecked`. It should also check that the handler does not run when the option is unchecked, and does not run again when `setChecked(true)` is called on an option that is already checked.